The help library receives the document directory and file name as wide-character strings, but its entry points take zero-terminated code page 1251 text. Help must open correctly from any program folder. That includes Latin and Cyrillic names, and names with characters that code page 1251 cannot represent.

The fake help library in this file currently declares Initialise with wchar_t pointers and records the directory and document directly. The real contract is code page 1251 char strings. The header is changing to match: THelpInitialise takes const char*, kHelpDocumentName becomes a narrow string, and the bridge converts the directory with WideToCp1251Exact. When exact conversion fails, the bridge falls back to the 8.3 short path. If neither works, it clears the table so that requests report the initialisation error instead of passing a mangled path. WideToCp1251 would substitute '?' and hand over a wrong path, so it is not usable here.

The fake has to change its signature to match, or it will read narrow bytes as wide. It decodes with MultiByteToWideChar using code page 1251 into a MAX_PATH*2 buffer and logs the wide result. The tests run over folders named "help", "справка" and "帮助 help". They check that the logged directory, once expanded with GetLongPathNameW, equals the folder plus DOC, and that the real library opens the document in each case.